Weather emitters (the snow and the snow layer) are drawn too early in the scene pass. They go in with the late scene effects, before the effect list, when they should come after the effect list and before the sprite particles. The draw order should be corrected so weather layers correctly over effects.

Right now DrawLateSceneEffects ages the floating numbers (only on the normal pass), uploads and draws the trail batch, and then draws g_Snow and g_SnowLayer when weatherEmitters is true. The scene pass calls it through the drawSceneEffects hook with !PassInMapView(). Because of that, snow always comes before whatever the scene pass draws afterwards. The order I want is trails, then the effect list (g_EffectInstances.DrawAll), then the weather emitters, then g_AnimSprite. I could pass a flag or add a second hook to get that, but a plain free function is simpler. So DrawWeatherEmitters draws the two snow emitters, and RenderScenePass calls it directly, guarded by !PassInMapView().

I am keeping the weatherEmitters parameter in the signature, unused, so the hook type and its callers do not have to change. The header comment needs to describe the new order. The scene pass file needs includes for EffectList, AnimSprite and SceneEffects. One edge case is that the map view must still skip snow. A test should check the draw order (trails, effect list, weather, sprites) and that snow is absent in the map view.